Today the command-line tool can prepare, transmit, retrieve, check, export and follow up on claims, but it cannot back up or restore the clinic's data. A clinic that wants a scheduled backup, or must move its files to a new machine after a failure, has no supported way to do it from a script. We want `kestrova sauvegarder` to write a checked archive of all the clinic's files and keep only the most recent ones. We want `kestrova restaurer` to put an archive back into a folder without silently overwriting what is already there. The help text must describe both commands.

The command-line entry point keeps a fixed list of six commands in `Commandes` and a list of options that take a value in `AvecValeur`. `executerCommande` parses the line, resolves the program folder and dispatches by name. Any command that is not matched earlier falls through to `exporter`. Nothing in this list touches backups. The GUI side is gaining "Sauvegarder les données…" and "Restaurer une sauvegarde…" menu entries built on a shared `sauvegarde` module, so the console needs the same two operations. That lets a clinic schedule backups or rebuild a folder without opening the application.

I don't want a second implementation here. Zipping, checking, pruning old archives and restoring all belong in `sauvegarde::Sauvegarder` and `sauvegarde::Restaurer`, which sit on top of `archivezip::ecrire` and `archivezip::parcourir`. The GUI window calls the same functions. Each command in this file therefore stays a thin wrapper. It validates the arguments, builds a `DialoguesConsole` on the output stream and a `ReglagesUtilisateur`, calls the module, and turns the result into one summary line and an exit code: `Reussi` on success, `Echec` on failure, `Usage` for bad arguments. An `ErreurFichier` thrown inside is already caught by the existing handler around the dispatch, so I add no error handling of my own.

Both names go into `Commandes`, which is probably how the line is recognised as a command at all. `--vers` and `--garder` go into `AvecValeur`. Otherwise their values would probably be taken as positionals and `sauvegarder` would reject them. `--remplacer` is a bare flag. I still need to check that `analyser` records unlisted flags in `options` so that `contains` sees it. The two new branches must sit before the fall-through to `exporter`, or they would silently run an export.

For `sauvegarder`, any positional is a usage error. `--garder` must parse as a whole number of at least 1. "abc", 0 or a negative value prints a message and returns `Usage`. When `--garder` is absent I pass 0, which the module takes to mean "use the setting"; the help states the default as 10. An empty `--vers` likewise lets the module choose the folder: the last one used, otherwise Sauvegardes. The summary prints the archive path with native separators, the file and byte counts, and any pruned archives.

For `restaurer`, I require exactly one positional, the archive, and an explicit `--dossier`. I insist on `--dossier` rather than accepting the usual `KESTROVA_DOSSIER` fallback so that nobody restores into the wrong folder because of a stale environment variable. The target must be empty unless `--remplacer` is given. With `--remplacer` the module saves the existing folder first, and I report where that earlier backup went. The help text gains entries for both commands: the archive name pattern, the default keep count, and the empty-folder rule.

Tests should cover the usage paths: a positional given to `sauvegarder`, `--garder 0` and `--garder x` returning 2 with the message, and `restaurer` with no archive, two archives, or no `--dossier`. They should also check that an invalid `--garder` does not reach the module, and that both commands reach their branch instead of `exporter`. A round trip is worth having too: back up a scratch folder, restore it into an empty one, and compare the file counts printed in both summaries. A final case restores into a non-empty folder, fails without `--remplacer`, and reports an earlier backup path with it.